The struct that the controller hands to the view's open and save file dialogs is named as if it were a fixed specification. In practice it is a one-off request built for each call: a title, a starting folder, a single filter, a default name and extension, and whether to show the progress strip. The parameters that carry it are named the same way. Readers of the view interface, the Qt window, the console view and the test fake can misread what the object is. It should be renamed everywhere to say that it is a per-call dialog request, with no change in behaviour.

Right now the view interface declares OpenFileDialog and SaveFileDialog as taking a const FileDialogSpec& named spec. Every implementer follows that shape. The Qt window builds a QFileDialog from the fields, and FilterText formats the filter from them. The console view ignores the argument. The test fake records each argument under its mutex into m_openSpecs or m_saveSpecs and hands them out through OpenSpecs() and SaveSpecs(). CUpdateDlg fills one of these objects in SelectUpdateFile and DumpAprom, then passes it in. Nothing is wrong functionally. The name just suggests a lasting description, while each call site builds a fresh value that lives only for that dialog, so "request" fits better.

This is a pure rename. I am changing the type and the parameter and local names from spec to request in the interface header, the console view, the Qt window (the lambdas that capture by value and FilterText), CUpdateDlg, and the test fake. In the fake I am deliberately keeping the accessor names OpenSpecs and SaveSpecs, and the member vectors behind them. The tests already call those accessors, and renaming them would spread churn into the tests for no gain. Only the element type of those vectors changes. The fake's order of operations stays the same: it counts and records under the lock, then calls onOpenDialog, then answers through Served.

Since no behaviour moves, the compiler is the main check. Any place still spelling the old type name will fail to build, and I still need to look for leftovers the compiler would not flag, such as comments. The existing UpdateRoad and ApromDump tests already pin the recorded fields: the filter name and pattern, the empty title, folder and default name, and progressStrip for open; the title, folder, filter, default name and extension for save. They only need the type and names of their local variables changed to keep asserting exactly the same values.